Printing a result grid builds a print job that stores every row up front in a public `rows` vector. On large results this costs memory and time before anything prints. The print job should produce its rows on demand, and existing callers and tests should keep working.

Today `PrintJob` exposes `rows` as a plain vector. The test walks it directly and checks that `rows.back().kind` is `Totals`. Because callers reach into the container, the job has to build every row before printing starts, so a big result set gets fully copied into cells in one go. I want the job to answer per-row questions instead: how many rows there are, what kind a row is, and the row itself. Then the storage behind it can be lazy without callers knowing. An iterator or range adaptor over `rows` would still tie callers to a backing container. Index-based accessors are simpler and fit a printer that works one page at a time.

The test moves to `RowCount()`, `KindAt(r)` and `RowAt(r).cells`. It still has to show that the Data rows match the copied view in order and that the last row is Totals, which means checking `RowCount() - 1`. The rendering code and any other place that reads `rows` probably need the same switch. I should also make sure `KindAt` can answer without building the full row, and that an empty result still ends with a Totals row so the last-index lookup never underflows.